Teaching a session with objects fails or behaves oddly for inputs that look reasonable. A box given as anything other than exactly what the internal conversion expects either fails with an unclear casting error or is written in a different number format than the rest of the object word. A non-iterable objects argument also gives a confusing error. Boxes should accept ordinary numeric sequences of four values and be written consistently, and bad input should raise a plain Python `TypeError`.

Right now `ObjectWord` casts `parts[2]` to `Box` and writes each of its four fields with `std::to_string`. Any box that doesn't fit that conversion surfaces as a pybind cast error instead of a message the caller can act on. The numbers are also formatted by `std::to_string`, while `parts[0]` in the same word goes through `Decimal`, so the two parts of one word can follow different formatting rules. I'll check whether a box is a sequence of length 4 myself, raise `py::type_error("a box is (x, y, w, h)")` otherwise, and format each element with `Decimal`, so every number in the word is rendered the same way. A box of None is still skipped exactly as before. Edge cases are a 3- or 5-element box, a non-sequence such as an int, and a list rather than a tuple.

In `ArgumentsOf`, `call.objects.cast<py::iterable>()` fails on a non-iterable with a cast error. Switching to `py::iter` gives Python's own `TypeError`. A single string is still wrapped in a tuple so it counts as one object. I still need to check how `Decimal` reacts to non-numeric elements, and whether the `Box` type is used elsewhere. Tests should cover float boxes, list boxes, wrong-length boxes raising `TypeError`, a string object, a generator of objects, and a non-iterable objects value.